The CLI tour's steps for a device error, a damaged reply and a silent device hard-code their expected results as -9, -3 and -2. If the library's result codes change, the tour drifts silently. The expectations should come from the protocol's own definitions.

In tourSteps, three steps carry bare literals as their expected result. The device-error step expects -9, which is reply code 250 under the rule its text gives (c - 259). The checksum step expects -3, and the silence step expects -2. The simulator's clientVerdict is being moved off its own literal -2 onto protocol::kTimeout. I want the tour to use the same source, so both sides agree by construction. I'll include protocol/frame.h and use protocol::kTimeout and protocol::kFrameError. For the device error I'll write protocol::deviceErrorResult(250) rather than a -9 constant, so the link to reply code 250 stays visible.

The explanatory strings still spell out -3, -2 and "c - 259". They are prose for the user, so I'll leave them. They now have to be kept in step with the constants by hand. The trailing -1 field isn't a result code of this kind, so it stays as it is. A test should pin that deviceErrorResult(250) is still -9, kFrameError is -3 and kTimeout is -2. That way the tour's text and its checks can't quietly diverge.